When a chirp channel fails its check and the check is not adapting, the alert shows only the bare reason, for example "Chirp: frequency range is zero." A sequence is checked channel by channel, so with several channels a person cannot tell which sequence or channel to fix. The stimulus checker's own refusals already name the sequence and channel. The chirp refusals should read the same way: the sequence name, the channel's number, then the reason. The same message should also be left as the last check message, so the batch link reports it too.

Right now the local Refuse helper takes only the adapt flag and the text. When not adapting it beeps and shows an OK alert with the raw text, then returns false. Every refusal in CheckSegments and CheckChannel_Chirp goes through it. These are the "samples per segment must be a multiple of 2", "all segments must be of equal length", Pre-Chirp, chirps-to-skip, "at least one chirp segment", min-points, zero-frequency, start/end-above-highest and zero-range refusals. None of them says where the problem is. The stimulus checker runs this over every channel of a sequence, so a refusal on channel 2 looks the same as one on channel 1.

The checker already has a way to build such a message. ComposeMessage_CheckStim takes the sequence, a channel number (its entry number, named only when greater than 0), the text and an interactive flag. With interactive set it breaks the line before the text for an alert. It writes the result into ErrorMessage_CheckStim, which the batch link returns. I'm not going to format a second copy of that string here. The plan is to move its declaration out of the checker's private header into CheckStim.h, and to fix the private header's comment so it points there. Then the chirp code can call it directly.

I'm not calling Inform_CheckStim or Refuse_CheckStim. They are declared in the checker's internal header, and they handle the beep and alert themselves. I'd rather keep Beep_Alert and OK_Alert where they already are in Refuse and change only what goes into the alert. So Refuse gains the sequence and channel records. It composes with interactive true, passing GetEntry_Tree(c) as the channel number, then beeps and alerts with ErrorMessage_CheckStim. Every call site passes s and c, which both functions already have. The adapt path still returns false without composing anything. The "at least one chirp segment" refusal, which refuses even when adapting, still alerts only when adapt is false, as now.

On edge cases: GetEntry_Tree should give the channel's position among its siblings, which is what "channel-2" means to a person. The text goes in as a ConstStringRef sized with strlen. ErrorMessage_CheckStim is 257 chars, so a very long sequence name probably gets cut off by the composer. That's fine for these short texts. Since the composed message stays in ErrorMessage_CheckStim, a batch caller also sees the chirp reason instead of something stale.

In the tests, every expected alert changes to the form 'Error in sequence "name", channel-N: ' followed by a carriage return and the text. A small helper in the fixture can build that. The important test has two channels in one sequence, where the first passes and the second has an end frequency above half the sampling rate. The alert should name channel 2, and ErrorMessage_CheckStim should equal the alert. That shows the channel really comes from the record and is not fixed at 1.

Separately, I want a scenario test of the README sequence. It is built at 1 ms with two copied result channels and then moved to 10 ms. It should pass Check_CheckStim without adapting, with ErrorMessage_CheckStim printed if it fails, so any refusal there names its channel.